The pasteboard store reads a manifest that another process wrote, and today it trusts that manifest too much. A change count that is negative, huge, not a number, or of the wrong type gets cast straight to an integer, so a reader can report nonsense and the next write can continue from garbage. A type listed twice also turns up twice in the type list. Reading should treat an impossible count as none and should list each type only once.

Right now `read` and `changeCount` each take `changeCount` from the manifest as a double and cast it to `std::int64_t`. A negative value stays negative. Something like 1e300 or NaN is undefined to cast. A string or null reads as 0 through `toDouble`, which is harmless by luck. I'll move this into one helper in the anonymous namespace that both callers use. It accepts a count only when it is at least 0 and below 2^53, because past 2^53 a double can no longer step to the next whole number, and the write that adds one could not keep counting. Anything else reads as 0. A fraction such as 41.5 truncates to 41, which seems fine. I check the range instead of just clamping, because a clamped huge value would still be a count that no write could ever have stored. The comparisons are written so that NaN fails them and falls to 0.

For the types array, the loop in `read` appends every entry, so "b" listed twice gives a duplicate in `contents.types`. Skipping a type already present in `contents.data` keeps the first position and reads the file once. Empty names and non-string entries are already skipped. Tests should write raw manifests and check 41, 41.5, -3, ±1e300, 2^53, 2^53−1, a string "7" and null. For each case, `changeCount`, `read` and the next `write` returning expected+1 should all agree. Another test should check that a manifest listing ["b","a","b",7,""] yields types b then a.